The web page speaks through a path of its own rather than through the shared front-end core the other doors use. Its SPEAK handling therefore behaves differently: markup such as a doctype, comments, scripts and no-break spaces is not cleaned the way every other door cleans it, and a voice with a variant ("en+f3", or "+f3" for the default voice) cannot be asked for. A text over the size limit should be turned down with a reason the page can show before it is read in full. Memory should stay small however long the text is.

Today SpeakSocket is a FrameSink for a web-only BrowserSession. Handle decodes SPEAK, checks the text against maxTextBytes, and builds a SpeakJob whose voice is passed as the page names it, for the server to choose. The session then pushes ready-made messages back through Send, Backlog and Finish, which may be called from any thread. Reads use async_read with read_message_max set to maxTextBytes + 1024, so a message over that size fails inside the WebSocket layer and never reaches the size check in Handle with its own wording.

The need is to drop the parallel web pipeline and make each tab's speech a job of a frontend::RenderWorker on one shared connection pool. Then text cleaning, slider-to-prosody mapping and voice naming are the same as in the other front ends. Concretely, SpeakSocket becomes a frontend::JobSink. Speak builds the job: the text goes through the core's InputCleaner, the sliders go through SliderProsody, and the voice is passed exactly as the page names it, for the server to choose. Because of that, the catalog leaves SocketContext and PageSettings takes its place. Send and Finish become private and are only used by the sink callbacks, which run on the worker's thread and post to the network thread.

The cleaner and the page's text positions (page_, a TextPositions) are set on the network thread before the job is submitted, and only the worker reads them after that. So they need no lock, but the ordering matters and I note it in the header. OnWord turns word positions into UTF-16 units of the page's original text, since the page indexes with JavaScript string offsets. sampleRate_, sent_ and played_ are atomics because PLAYED arrives on the network thread while ReadyForMore runs on the worker.

Pacing is the reason to implement ReadyForMore myself rather than let the worker render everything. It says yes only while the page has less than kAheadSeconds (10 s) of unplayed audio, derived from sent_ minus played_ over the sample rate, and the write backlog is under kMaxBacklogBytes (4 MiB). With requests cut to about kRequestBytes (1000 bytes) of text, the server is never asked for much more than the page is about to play, so memory no longer grows with the text's length.

For oversized input I read with async_read_some in 64 KiB pieces and set read_message_max to 0. OnRead then refuses once the buffer passes maxTextBytes plus the SPEAK overhead (14 bytes of fields plus up to 255 of voice name), and closes with a too_big reason that states the limit. A partial message keeps reading until is_message_done. Other edge cases: SPEAK twice is now detected by cleaner_ already being set rather than by job_. A socket that closes, fails or sits idle still stops the job, which cancels the render. A PLAYED message that arrives before OnFormat must not divide by a zero rate.

Beyond this header, the socket's source needs Speak and the sink callbacks. The frames documentation needs the voice-variant and out-of-reach slider notes. The web main should create the connection pool and PageSettings instead of reading the voice list at start. Tests should pin down that markup and no-break spaces are not spoken, and that word offsets are in UTF-16 units for non-ASCII text. They should check that no further request is made while 10 s or more of audio is unplayed, and that a message just over the limit closes with code 1009 and the stated reason. Finally, a second SPEAK and a closed socket should both end the job.